Benchmark programs each repeat the same setup before creating the QApplication. They pick the offscreen platform unless the user chose another, and they drop the platform's propagateSizeHints noise from stderr. The setup should live in one shared place so every benchmark behaves the same and stays in step.

This benchmark's main currently installs its own message handler first. The handler forwards every Qt message to stderr except those containing "propagateSizeHints". Then, when QT_QPA_PLATFORM is empty, main sets it to "offscreen", and only after that does it construct QApplication. Other benchmarks probably carry the same block, so any tweak has to be copied everywhere. The benchmark already relies on the GeraBaseEstab namespace to generate the large database. That makes it a natural home for a shared preparaAmbiente() next to gera(), documented as something to call before the application object exists.

Order matters. The platform variable must be set before QApplication is constructed, so the call stays the first line of main. The filter itself stays as it is: messages without that text still reach stderr, and a platform the user set explicitly is still respected. The shared file needs <cstdio> for fprintf. Any other benchmark that has the same block should probably switch to the shared call too; that still needs a look.